The MIME configuration dialog puts its closing buttons as Apply, OK, Cancel. Every property sheet in the console uses OK, Cancel, Apply. Users who move between windows expect OK in the same place each time, and an odd order makes it easy to press the wrong button. The dialog should use the same order as the sheets. The layout test that already walks every sheet and dialog should also catch any window whose OK, Cancel and Apply buttons stand in another order, so this does not creep back.

The layout checker already runs a set of checks on each form: tab reach, overlaps, caption widths, and whole lists. None of them looks at the closing buttons, which is how MimeConfigDialog came to build its row as cmdApply, cmdOk, CmdCancel without any test noticing. I will reorder that row to OK, Cancel, Apply through RightAlignedRow. I will also add CheckClosingButtons to the same pass and state the rule in the header comment next to the others.

For the check, I collect every visible QPushButton under m_form whose text, with '&' stripped and compared case-insensitively, is OK, Cancel or Apply. I position each one with mapTo(m_form, ...) and sort the buttons by (y, x), so a row reads left to right and a column reads top to bottom. I do not hard-code one expected string. Many windows have only OK and Cancel, or only OK. So I filter the canonical order down to the captions that are actually present and compare the joined sequences. I prefer this to checking objectName values such as cmdOk, because names are inconsistent across forms (CmdCancel, for one). Captions are what the user sees.

There are edge cases. Hidden buttons are skipped. A form that shows two OK buttons would produce a sequence longer than the expected one and be reported as a fault, which seems right. Sorting by y first means buttons a pixel apart vertically could read out of order, but buttons in one layout row share the same top edge. The fault message names both the seen and the expected order so the failure explains itself. The test itself is this check running over every form, and the reordered MIME dialog must now pass it.